Large results on psqlODBC are pulled into memory in full when the data comparison runs its whole-row query or its plain per-row query. Those reads should instead come a block at a time, as other readers now do. The results must stay identical, and the memory use should stay low on big tables.

In compareData, two queries can run on connectionA. The first is the whole-row query rowSql, run silently when wholeRows is set. If that fails, the cursor is closed and the plain query sql runs. Both go through connectionA->ExecSQL with nothing around them, so psqlODBC buffers the entire result. Other readers (export to script, the data holder, ExecShown, the text export, the transfer and the key reader) wrap their ExecSQL, SQLExecDirect, SQLExecute or ExecWithText call in a TStreamedQuery scoped to the execute call. I follow the same pattern here for consistency. The guard is probably meant to decide from the SQL text, perhaps through IsReadingQuery, whether streaming keeps the query's meaning. So a locking or writing query should probably stay unstreamed, but that helper still needs a look.

The guard has to cover only the execute call and not the whole comparison. For rowSql I use a small block scope. The plain query sits inside the `!rowsWhole && ...` condition, so I put it in a lambda. That keeps the short-circuit: the plain query still runs only when the whole-row query was not run or did not succeed. The silent-mode restore and the error text stay where they are. A test should run a comparison over more rows than psqlODBC fetches at once, compare the result with a non-streamed run, and include NULLs and long texts.